The import dialog's "all files" filter hides files without an extension on Linux, so a contact or calendar file named without one cannot be picked. The filter names also show the added upper- and lower-case masks, which makes them cluttered. Importing a file must still never overwrite an existing one of the same name.

ImportFilterForQt adds each mask in lower and upper case, because Linux names keep their case. A "*.*" mask becomes "*.*" too, which only matches names containing a dot. I map "*.*" straight to "*" and skip the case doubling for it. QFileDialog then appends every doubled mask to the filter's name. The names already carry their masks as the user knows them, so I pass HideNameFilterDetails. I also move the dialog call, with the gOpenFileHook test seam, out of Button_MemoInputClick into AskImportFileName. Then other pages can reuse it and tests can drive it.

CopyOrganiserFile duplicates copy-into-folder logic that page helpers also need. I drop it in favour of the shared CopyIntoFolder from past_entries.h. I need to check that it refuses an existing target and treats an empty folder as failure, since ImportByCopy no longer checks for an empty folder itself. Tests should pin three things: the Qt filter for "*.*" is "*", the hook path returns the hook's name, and copying onto an existing name fails with the message and leaves the file unchanged.